The app's version is hard-coded as "0.1.0" instead of following the build, so the coming update check would compare against a stale number. Also, every granted window, the preview included, may call the updater and restart the process. Only the main window should be able to.

Today kIdentity carries the literal "0.1.0", and the WebKit automation info separately hard-codes 0, 1, 0. Once updater calls are registered, an update check compares against this identity, so it has to follow the build's VELLUMO_VERSION. I will take the version from a VELLUMO_VERSION_TEXT macro, which the CMake setup must define. Where the host sets the automation version, it should parse kIdentity.version with update::parse_version rather than repeat the number. If parsing fails, that call is probably best left out.

For permissions, the updater operations and process.restart sit in kGranted, so the preview window can call them too. I will move them into kMainOnly next to batch.cancel and expose them through a main_only_operations() accessor. Tests should check that main may call each of these operations and preview may not, that no operation is in both lists, and that unknown labels get none of them.